The audio engine keeps its own copy of the music and sound levels. It gets them once at start-up and changes only that copy when the player picks a new level. The game settings hold a separate pair of volume indices, so the two can drift apart. A level chosen in the options may not be what gets saved to options.cfg, and reloaded settings do not reach the engine. I want one set of levels, owned by the settings. The engine should play at those levels and write level changes back into them, and the tests should build and open it that way.

Right now TAudioEngine owns musicLevel_ and soundLevel_, which both start at 1. Open(musicLevel, soundLevel) copies the two levels in before it checks the device version and calls Init. After that, Play, ChooseMusicLevel, ChooseSoundLevel, RestoreLevels and ApplyVolumes read and write only those members. TGameSettings keeps its own SoundVolumeIdx and MusicVolumeIdx. Whatever the options window picks ends up in the engine but not in the settings, unless something copies it back by hand. That duplication is the real problem: two sources of truth for the same number.

I could keep the copy and sync it in both directions. The options window would read MusicLevel()/SoundLevel() before saving and call RestoreLevels after loading. That spreads the syncing out to every caller, and every new caller can forget it. The cleaner fix is a shared TVolumeLevels with Music and Sound fields, living in the volume table header. TGameSettings holds one as Volumes, and the engine takes a reference to it in its constructor. The engine then reads levels_.Music and levels_.Sound and writes changes straight into the settings. Open() loses its parameters because the levels are already there. MusicLevel() and SoundLevel() stay as accessors over the reference.

There are edge cases. The reference must outlive the engine. In the fixture that means declaring levels before engine, because members initialise in order. ChooseMusicLevel still has to test the old level, through VolumeOfLevel(levels_.Music) == 0, before it overwrites it. RestoreLevels likewise has to capture wasOff before it assigns. A failed Open must still call ApplyVolumes through the silent device, and it now uses whatever the settings hold.

Every construction site changes. The fixture gains a TVolumeLevels member, and Open() in the fixture assigns {musicLevel, soundLevel} to it before calling engine.Open(). The standalone silent engine in the version test needs its own levels object, and so does the SDL device test. The handler-registration test can now build the options window with settings.Volumes shared with the engine. The settings loader and saver probably need updating for the Volumes field and for VolumeFromIndex going away; I still need to look there.

The tests should pin down that Open() applies the levels set beforehand. With levels {3, 2}, the device calls must still be Init, Start, then SetGlobalVolumes 60 80 0. A failed version or Init must leave the game silent as before, and list loading must be unaffected. Worth adding: after ChooseMusicLevel or ChooseSoundLevel, the shared levels object holds the new value.